vornak-batch knows only two shapes today: the default worksheet run, and a `scores` form chosen by its first word. We also want a `plan` form, chosen by `plan` as the first argument. Its number options should read exactly as in the other forms. That covers percentile ranks strictly between 0 and 100, a MIN/MAX raw-score range from 0 to 999999 with the maximum not below the minimum and no more rows than a norms table allows, and plain decimal option values. Bad input must be refused with the same messages everywhere, so users see consistent rules whichever form they pick.

Right now RunBatch checks only whether the first argument is "scores" and hands the rest to RunScoresBatch. Everything else falls through to the worksheet run. The option readers the new form needs each live privately in one place. parse_cutoff in this file calls std::from_chars on the text as an Extended. It requires the whole string to be consumed and keeps the value only when rank / 100 is above zero and the rank is below 100. read_score_range sits in the anonymous namespace of the scores form, together with largest_raw_score. It truncates the MIN and MAX boxes through ParseFieldValue, stops if InputError is set, and refuses three cases: a range outside 0 to 999999, a maximum below the minimum, and more than MaxNormsRows scores.

The plan form needs the same readers. Copying them into a third file would let the rules and refusal messages drift apart. So I move them into this file as public functions, declared in the shared batch header, whose comment already speaks of the option values the forms share. That gives three functions. ParseOptionNumber is the strict decimal reader. ParsePercentileRank builds on it with the 0–100 bound. ReadScoreRange takes the two texts rather than the scores form's options struct, so any form can pass its own strings. parse_cutoff becomes a thin wrapper that divides the accepted rank by 100. largest_raw_score moves here with the range check. In the scores file, the call switches to ReadScoreRange with options.min_text and options.max_text, and its private copy goes away.

ParseOptionNumber also refuses non-finite values through std::isfinite. For cutoffs this changes nothing: "inf" already failed the rank < 100 test, and a NaN failed both comparisons. It matters for plan options that have no upper bound, where "inf" must not get through as a number. I keep the existing guard that rank / 100 must stay above zero. A rank of a few units of 1e-4950 parses as positive but vanishes as a proportion, so it is still refused. Text with a trailing "%", surrounding spaces, or "," as the point is still rejected, because from_chars must reach the end of the string.

For the range, truncation happens before the bounds checks, as before. Something like "-0.5" becomes -0 and passes the min < 0 test, just as it did in the scores form. I leave that behaviour as it is rather than change it quietly. The conversion to std::int64_t happens only after every check passes.

This file now needs cmath for trunc and isfinite, the input-checks header for ParseFieldValue, InputError and InputCaptions, and the new plan header for RunPlanBatch. The dispatch passes save_chart through to the plan form, since it probably writes a chart the way the default run can. RunPlanBatch itself and its argument handling belong to the plan sources, and those still need a look to make sure they call these shared readers rather than their own.

Tests should check several things. "plan" routes to the new form and "scores" still routes as before. Cutoff parsing accepts "50" and "0.5" and rejects "0", "100", "inf", "nan", "1e-4950", " 5" and "5%". ParseOptionNumber rejects "inf" and "1e9999". ReadScoreRange gives each of its three refusal messages at the edges: MAX of 1000000, MAX one below MIN, and a span one past MaxNormsRows. The scores form should behave exactly as it did.